Writing text values into columns that compress Unicode is slower than it should be. Most such texts are plain ASCII, yet each one is examined again during compression after it has already been measured. The output bytes must stay exactly the same; only the extra work should go.

In appendText, once the size checks pass, a text qualifies for compression when the column compressesUnicode(), shape.singleBytes holds, and shape.units is between kMinCompressedTextLength and kMaxCompressedTextLength. Every qualifying text goes to appendCompressedText. The shape has already been computed from the text, so for plain ASCII that second pass repeats work. I expect, but should confirm, that appendCompressedText writes the 0xFF 0xFE marker and then one byte per character, with mode switches only for characters that are not ASCII.

I keep appendCompressedText as it is and add a fast path: when shape.ascii is set, I write 0xFF 0xFE and then copy the text bytes directly. This depends on shape.ascii being filled in by the same scan that produces singleBytes; if it is not yet, I have to add it there. Everything else, including the length bounds, the fallback to appendUtf16, and non-ASCII single-byte text, still takes the existing paths. A test should check that ASCII texts at both length bounds give exactly the bytes appendCompressedText would have produced, and that a single-byte text with a non-ASCII character still goes through appendCompressedText.